The command-line tool's usage errors give no reason: a path starting with "--" or a non-numeric option value just dumps the usage text. Writing the ZIP to standard output also mixes report lines into it, and the program name is printed raw in the usage. Errors should say what is wrong, and piped output should stay a clean ZIP.

Today cli_parse sets cli_usage_error for any line that fits no form, and main prints only the usage text, so the user must guess what was wrong. I'll give cli_command a problem text and a problem_word pointing into argv, filled for a path beginning with "--" and for a non-numeric option value. A new cli_print_problem prints them as one line, with the word escaped by text_put_visible as report paths are, and prints nothing when there is no problem. Since the usage text uses fprintf with argv[0], I'll escape the invocation name the same way. --size gets held within 1 to 200, matching the usage text.

For output, main writes the start and report lines to stdout even when the output path is stdout itself. Comparing the output path's device and inode against fstat of STDOUT_FILENO catches /dev/stdout, /dev/fd/1 and other names, which string matching wouldn't; on a match the lines go to stderr. Tests should pin the problem line with escaped bytes, the empty case, and an escaped program name.